The test that checks user data from an unconfigured device is counted and forwarded without producing any list event can pass even when an event is wrongly posted. It checks the recorded messages immediately, before any asynchronous notification could arrive. The check should wait until every earlier record has been processed, so that a stray device event for the unconfigured device is actually caught.

Right now the test pushes a DATA_USER record from kStranger onto TcpRecvQueue and waits for the bytes to reach the COM side. It checks BytesIn, then asserts list.Messages().empty(). The messages probably reach the RecordingTarget on another thread. An empty list at that moment therefore shows nothing: an event could still be on its way. I can't sensibly wait for something that should never happen, so I need a positive marker that is ordered after the stranger's record.

My plan is a fixture helper. It pushes a one-byte DATA_USER record (0x4D) from kConfigured, waits for it on NextComSend, and then uses WaitFor until the last recorded message carries that marker. Since records are handled in order, reaching the marker means anything the earlier record triggered is already in. The helper then takes DeviceEvents(), drops the final entry (the marker's own event), and returns the rest. This assumes DeviceEvents() keeps device events in arrival order and that a configured device's user data always produces exactly one event, which I should confirm. The test then asserts that the returned vector is empty. The helper can also be reused by other "nothing happens" tests.